Result handling across the codebase is repetitive: every fallible call is followed by the same check and early return. Low-level helpers such as read_all and write_all return raw errno codes, so each caller must format them itself. I want one uniform way to propagate failures, and helpers that return ready-made messages. This keeps code like config saving short and the error text consistent.

Today ConfigFile::save creates an AtomicFile, checks it, and copies the existing file's permission bits when stat succeeds. It then writes and syncs, checking each step by hand. It moves an unloadable file to ".bak" only after the sync, and then commits. ConfigFile::load gets an int error from read_all and turns it into text with errno_text. I am changing read_all and write_all to return Result with a string error. That means load has to use text.error() directly, or the errno text would be formatted twice. Each check-and-return of an AtomicFile step in save collapses into the propagation macro. For create, the macro has to yield the value so it can be bound as an AtomicFile; that relies on AtomicFile's move constructor.

AtomicFile::create now takes a mode, and save still calls it with only the target, so I need to confirm the header gives the mode a default. The step order in save must not change: backup after sync, commit last. Tests should pin down three things. The "cannot read it:" message carries a single errno description. save keeps the existing mode. A failure at any step returns its message and leaves no temporary file behind.